When an unknown B3 symbol is typed and selected, the quote snapshot beside its row goes stale. It shows "loading" and a Yahoo source at first. After that, the row itself moves on: every provider fails, and on a later beat the verdict "unknown symbol" arrives. The snapshot's Status and Source do not follow unless the row is clicked again. No price ever comes for such a symbol, so nothing refreshes the snapshot. The snapshot should read exactly what its row reads at every beat, in English and in Portuguese, so the user is not misled about a symbol that will never price.

The quote snapshot for the selected symbol is drawn into the book pane. The STATS table's Status sits in bidTable at row 2, column 1. Each filled row of askTable and bidTable carries a Source in column 2, except the last Depth row, which names what it takes rather than where a value came from. As far as I can tell, this snapshot is written when the row is selected and again when a price lands for bookSnapshotSymbol. For a symbol that brapi answers with 404 and that no provider ever prices, that second path never fires. The snapshot keeps whatever it showed at selection time, while the row's Status goes from loading to "all providers failed" and, by the 30-second beat, to the localized "unknown symbol".

The underlying cause is that the snapshot is tied to price arrival, not to changes in the row's state. The row's Status and Source are updated by the quote cascade and by onQuotePollTimer on each beat, and those updates probably never reach the snapshot. I could re-render the snapshot on every poll tick, but that misses the moment a cascade finishes between ticks. It would also redraw for symbols that are not shown. The cleaner fix is to refresh the snapshot wherever the row's Status or Source is written, guarded by the symbol being the one the snapshot shows. Then the two cannot disagree, whatever the cause of the change. Those write sites still need a look to be sure I catch all of them: the start of the cascade, each failed walk, the final verdict, and a language switch.

Edge cases matter here. When every provider has failed, the row's Source is empty, so each of the snapshot's ten Source cells must be empty too and not keep "Yahoo". The Depth row must be left alone. The status text is translated, so the refresh has to use the row's current wording in both English and Portuguese. The title should stay the delayed quote snapshot title, "delayed" or "com delay", built through quoteSnapshotTitle.

Sibling problems probably share this shape: a display that only rewrites itself on the next data event. Tape quote rows need their status in the current language. Titles of dropped streams, and a live book's title, need to be rewritten at a language change rather than at the next frame or reconnect. Those want the same treatment, and each gets its own test.

For this case I want a data-driven test over English and pt_BR. It types the unknown B3 symbol and checks that the snapshot belongs to it, that the status is loading and that the source is Yahoo. It then waits until no cascades or requests remain. It asserts "all providers failed" with ten empty sources, then advances b3.now by kBeatMs through beats up to 90 seconds, calling onQuotePollTimer each time. At every step the shown Status and Sources must equal the row's, with "unknown symbol" reached at 30 seconds. It must never click the row again.